The folder where a picture or data was last saved is forgotten when the program closes. Every new run starts saving in the default pictures folder again. That is tiresome in a classroom where the same folder is used session after session. The last save folder should be remembered across runs, alongside the smooth-animation choice, so the next save starts there.

Right now the last save folder lives in a plain QString, pictureFolder, on WindowRegistry. ClassroomTools reaches it through a registry reference: askSavePath reads it and keepFolderOf writes it. It is shared across windows, but it dies with the process. Settings already keeps the smooth-animation choice in an ini file, loading lazily and writing on change. So the natural place for the folder is Settings, not a new file or a second QSettings user. That also lets ClassroomTools drop its WindowRegistry dependency. The one test that checks registry.pictureFolder has to check Settings::instance().pictureFolder() instead.

Settings only knows how to read and write booleans today. I'll generalise the write path to take a key and a text value, and factor a read of the raw text out of readBool. The read must reject a value that isn't a string, since an unquoted "/a, /b" comes back as a list. It must also reject a folder the program would never write: empty, relative, absurdly long, or containing a NUL. The setter ignores implausible values too. Tests should cover a folder with blanks, accents and an equals sign surviving a reload next to the boolean, a relative path being ignored, and damaged files yielding an empty folder.